The main window is stuck at one fixed size and forgets everything between runs. A crash or a killed editor loses all unsaved work. There is no list of recently opened maps. Tilesets changed by another program are not picked up. You cannot see where a tile is used, and there is no status bar.

The window should be resizable, with the map view taking the extra room, and should remember its size and place. Modified maps should be copied regularly and offered back at the next start. The editor should also add File > Open Recent, Tools > Tile Usage..., View > Highlight Selected Tile, zoom keys, a status bar, and pick up tileset changes on disk.

Today frmMain builds its menus, client area and keyboard, then locks itself down. The layout's size constraint is set to fixed, and the window carries the fixed-size hint, so the window is always its menu bar plus a client widget pinned to ClientWidth by ClientHeight. Nothing lasts past a run: no settings are written, there is no copy of unsaved work, and no file history. Tilesets are read only when a DocumentChange marks them as changed, so a PNG edited elsewhere stays stale until the user reloads by hand.

These features touch the main window in the same few places: construction, Refresh and closeEvent. So I am declaring them all on frmMain and keeping each in its own source file, so the existing file does not swell. The files are frm_main_recovery, _recent, _watch, _usage, _zoom, _geometry and _status. The constructor calls one Build or Start step for each, and RestoreGeometry comes after CenterOnScreen. Centering then stays the first-run default, and a saved geometry overrides it. Refresh gains ShowStatus and UpdateRecoveryCopy just before the closing tileset report, WatchTilesets after the palette shows the tilesets, and RememberRecentFile when the file name changes.

For resizing, I could simply drop the fixed-size constraint. But the controls sit at fixed pixel positions, so nothing would move. Instead I am giving the client area anchors. The edit field fills the space, Frame3 and the palette stick to the right, and Frame2 and Frame4 stick to the bottom. This keeps the pixel layout at the first size and lets the map view take the extra room.

Recovery state lives in a RecoveryStore held by unique_ptr, with a QTimer driving the writes. The header only forward-declares RecoveryStore and RecoveryCopy, and the unique_ptr needs <memory>. The destructor is already defaulted in the source file, which includes the store's header, so the unique_ptr of an incomplete type is fine.

Order matters at startup. main sets the organization and application names, because QSettings and the recovery location depend on them. It then queues OfferRecovery after any command-line OpenProjectFile. A restored copy then replaces a map loaded from disk, never the other way around. closeEvent removes the copy only after the save prompt has let the close go ahead, and it saves geometry at the same point. Dialogs gains an AskRestore. The fake answers Later by default, so existing tests that start the window are not stopped by a question. Tileset reloads triggered by the watcher go through the normal Refresh path. While reportTilesetFailures_ is false, ReportTilesetProblems still updates what has been reported, but it shows no message box for changes on disk; the list marks the failure instead. Recent files are kept as a QMenu pointer, so the list can be rebuilt when RememberRecentFile runs. The tile usage window returns an optional tile, which mnuTileUsage_Click selects. mnuHighlightTile is a checkable View item whose state ShowTileUsage reads.

For tests, the menu listing must now include the Open Recent submenu, Highlight Selected Tile and Tile Usage... in their places. SetRecoveryInterval lets a test shorten the 60-second default. RecoveryCopyPath lets it check that a modified map produces a copy, that starting again offers it through AskRestore, and that a normal close deletes it. Geometry saved on close should come back on the next window. A tileset rewritten on disk should reload without any question being asked.